Today the store keeps a single head-count for the whole restaurant: each report replaces the previous one, whatever board sent it. With several boards counting diners, the total that comes back is only the last board's number. What's needed is a count kept per board, with the restaurant's total built from each board's latest report. Separately, when an upload leaves a student's credit below zero (a meal a board served on its own decision), nobody can see it afterwards. Those students should be listed, with how often it happened, when it last happened and which board sent it. Existing databases must carry on working after an upgrade.

The PostgreSQL store exposes recordHeadCount and latestHeadCount, which returns one optional HeadCount. Its append takes a user id, a value, an optional key and an arrival time. Neither knows which board a report came from, and nothing records a credit that goes below zero. I'm changing the interface so that latestHeadCounts returns a vector with one entry per board and overdrawnStudents lists the marks. The protected hooks become append(const EventWrite&) and storeHeadCount(v, board, arrived), so the base Store can pass a board through without the signature growing again. The SQLite store gets the same shape.

To get the latest row of each board, I could run a DISTINCT ON or a MAX over headcounts every time. Instead I'll keep a small headcount_boards table that points at each board's latest seq and is updated in the same transaction as the insert, so the total reads one row per board. An overdrawn table keyed by user_id holds times, last_at and board.

This needs a layout bump from 1 to 2. A fresh schema is created at 1 and then runs the same upgrade, so the two paths can't drift apart. Existing headcount rows get board '' as their default and seed headcount_boards. The schema comment also needs updating. Tests should cover: upgrading a layout-1 database; two boards reporting, where both latest values come back, ordered by board; a later report from one board replacing only that board's entry; and repeated below-zero uploads incrementing times and updating last_at and board.